The character-set editor cannot read or write MCM files yet. Browsing for a file, opening one, Save, Save As and saving only the current 256-character page all do nothing. I want these to work. Opening a file should ask first whether to save unsaved edits, and should start a fresh undo/redo history. A failed or interrupted save must never leave a half-written file in place of the old one. The window must stay responsive while a large set is written. Edits made during a save must not be lost or wrongly marked as saved.

Right now `populateScene(QString)`, `saveCharset`, `saveCharsetAs`, `saveAs256CharSet` and `on_pushButtonBrowseMcm_clicked` are empty stubs under a TODO, and `saveCharset` always returns false. Only settings loading and saving do real work. The encoding itself probably belongs in the `McmFile` helper, with `read` taking a device and returning a `CharSet`, and `write` taking a range plus a progress callback. This file only needs to wire the UI to it: open the file, build the scene, and keep the edit state consistent.

For loading, I open the path read-only and warn if that fails. I hand the resulting `CharSet` to the existing `populateScene(const CharSet&)` overload, then call `updatePos` and `backup` on every cell so that reset has a restore point. The reset button gets enabled, the path goes into `lineEditMcmPath`, and both undo and redo stacks are cleared with their buttons disabled. Before any of that, unsaved work has to be settled. I add a prompt that offers Save, Ignore and Cancel. Save counts as success only if `saveCharset()` succeeds and `modified` is false afterwards. Ignore proceeds. Cancel stops.

Saving is the delicate part. Writing the whole set can take long enough that I want the write callback to call `QCoreApplication::processEvents`, which means the event loop runs mid-save. That opens the door to reentrancy: a second save, a browse, a load, or closing the window. So I add a `saving` flag, and every entry point returns early while it is set. While the save runs, `lineEditMcmPath` shows a progress message. Because of that, `saveSettings` must store a separately kept `savingPath` and not the field text, or a save during shutdown would persist the message as the path. I use `QSaveFile` and not `QFile` so the old file is replaced only when `commit()` succeeds. An empty path or a failed open warns and returns false before `saving` is set. A failed write restores the path text and warns.

Since the event loop runs, the user can keep editing during the write. I snapshot `charset()` before writing and save that snapshot. Afterwards `modified` becomes `charset() != cs`, so edits made during the save still count as unsaved. The restore points should match what is on disk. For each cell I stash its current bytes, set them to the saved bytes, call `backup`, then put the current bytes back. A plain backup of the live state would wrongly take in the unsaved edits.

The page-only save sets `saveAs256`, goes through Save As, then clears the flag. In that mode `saveCharset` writes 256 characters starting at `currentPage * 256`; otherwise it writes `CharSet::CharCount` starting at 0. Save As and Browse both treat a null dialog result as a cancel and do nothing. The header needs the new flag, the path member and the prompt declaration.

Tests should pin down several things. A file written and read back should give an equal `CharSet`, and the 256-character mode should write just the current page. A failed commit should leave the previous file untouched and `saveCharset` returning false. Cancel at the prompt should abort a load. After a load, undo and redo should be empty. Edits injected during the progress callback should leave `modified` true while reset returns cells to the saved bytes. Settings written during a save should record the real path.